The `makeScriptDemo` code, like much of the scripting code and its tests, has lines laid out for a wider column limit than the project now wants. The code should be rewrapped to the narrower width. It should behave the same and read consistently with the other files.

In `makeScriptDemo`, the `objects.push(gameObject("", "Mover", ...))` call is aligned to the opening parenthesis. Because of that deep alignment, the chained `JsonValue::component("GOScripts").set(...).set(...)` expression spreads across three lines and drifts far to the right. The related files (the GOScripts system, its test fixture and its tests) have long single lines that now need to wrap at a shorter width. So this is a formatting pass, probably driven by a lowered formatter column limit. It is not a logic fix.

I am letting the formatter reflow the call. The arguments break after `gameObject(` and get a plain continuation indent. That leaves room for the GOScripts component, with its `scripts` and `canBuild` settings, to fit in one `push(...)`. The same objects, sprite, transform and script list are built in the same order, and `std::move(scripts)` stays put. No test needs to change. The existing demo and GOScriptSystem tests should still pass as they are.